Exit statuses and user-facing messages are scattered as bare numbers and ad-hoc prints across the client. The stdout-failure path in particular hardcodes 0 and 1 and formats its own message. We want one shared vocabulary for exit outcomes and one place for text rendering, so codes and wording stay consistent.

Right now finish_standard_output checks for a lost write on stdout through ferror and the fclose result. When output_error is set, it prints "Failed to write to standard output: %s" with strerror itself. Then it maps status 0 to 1 and passes any other status through. Both literals duplicate knowledge that the entry point, the version shortcut and print_completion_script also hardcode. Those callers are moving to an ExitStatus enum with exit_code(), and message text is moving into text_render. So here I switch the comparison and fallback to exit_code(ExitStatus::Success) and exit_code(ExitStatus::Failure). I also hand the message off to render_lost_output(output_error), which lets <cstring> go.

The logic must not drift. A success status still becomes failure when output was lost, and a nonzero status still passes through unchanged. render_lost_output should write to stderr with the same wording, which still needs a check. A test should force a stdout write error, for example by closing the descriptor, and pin down both the exit code and the stderr text.